Forms cannot be made translucent today. A form resource that sets AlphaBlend and AlphaBlendValue cannot be read properly, and code has no way to show a form at partial opacity. We want TCustomForm to support AlphaBlend (off by default) and AlphaBlendValue (0 is transparent, 255 is opaque, default 255). They should be readable from and writable to form resources, left out when at their defaults, and changeable at any time. A form's window should show the chosen opacity while AlphaBlend is on and be a plain opaque window while it is off. The opacity should survive the window being recreated. Forms being designed should stay opaque.

Right now TCustomForm::CreateParams sets the window styles from BorderIcons, FormStyle and WindowState. Nothing in it touches WS_EX_LAYERED, and the form keeps no opacity state. The class description registers ActiveControl, BorderIcons, BorderStyle and the others, but not AlphaBlend or AlphaBlendValue. A resource that names them probably fails to read. The platform layer has layered-window support that I can use: SetLayeredWindowAttributes, plus a headless backend that reports a window's Opacity. The form just never calls it.

I'll add two fields, alphaBlend_ (false) and alphaBlendValue_ (255). Each gets a getter and a setter, registered with defaults false and Byte{255} so a plain form writes neither property. The setters return early when the value is unchanged, and otherwise call one private applyAlphaBlend. Putting the window work in a single helper keeps the setters, window creation and recreation consistent.

The helper does nothing without a handle, or while csDesigning is set, so the designer keeps showing an opaque form. When AlphaBlend is on, it adds WS_EX_LAYERED if the style is missing and then sets the alpha with LWA_ALPHA. When it is off, it clears the style and calls RedrawWindow with erase, invalidate, frame and all-children. A window that is layered no more drops its attributes and stops painting normally, so the window has to be repainted as a plain one. I could have left the style on at alpha 255. I prefer dropping it, because a layered window has no attributes until it is given them, and an opaque form has no reason to pay for layering. The flip side is that turning AlphaBlend back on must always set the attributes again, not only add the style. The helper does that.

There are two places the window is born. CreateParams adds WS_EX_LAYERED when alphaBlend_ is set and the form isn't being designed. That only makes the window layered; the alpha still has to be applied once a handle exists. CreateWnd is also where the icon goes on, but I'd rather hook in lower down. So I'll override CreateWindowHandle to call the inherited one, then applyAlphaBlend. Every new handle, including those from RecreateWnd, gets its opacity that way. It probably also covers descendants that create their windows differently, such as the wide TTntForm, where the ANSI and Unicode paths may differ. A test there should check both. The form's source file needs the LayeredWindows and Painting headers.

Edge cases to cover. Changing AlphaBlendValue while AlphaBlend is off must only store the value; the window stays opaque, and the value shows up once blending is turned back on. Reading a resource happens before a handle exists, so the setters just store values then. The alpha is sent to SetLayeredWindowAttributes as given, so a form at 0 is fully transparent, which is intended.

The form test should read a resource with AlphaBlend = True and AlphaBlendValue = 128, show the form, and check three things: the style is layered, the backend opacity is 128, and the attributes are alpha 128 with LWA_ALPHA. Next it changes the value to 200, recreates the window and checks that the new handle still has 200. Then it turns blending off, expecting not layered and opacity 255, sets 90 while off and expects nothing to change, and turns blending on again, expecting 90. Writing the form out should give both properties, and a plain form should write neither.